The programmer class header and the code around it are formatted unevenly. Several declarations run past the column width the rest of the project keeps to, trailing comments in the struct and among the static constants don't line up, and the test files list their includes in no consistent order. I'd like these files to match the project's formatting style throughout, with no change in behaviour. Right now any formatting pass mixes churn into real edits and makes reviews noisy. Once they match, later changes show only what actually changed.

The header declares TProgrammerObject, whose trailing comments are aligned to a column that the Path line, with its QStringLiteral default, already overshoots. The result is ragged comment columns. The static constant names in TProgrammer have their comments one column further out than their neighbours need. Several declarations are single long lines: the OnFolderSearch std::function, the four-argument Add, the TRunResult enum written inline, and RunProgrammer with its wrap at an odd point. The matching source and the two test files have the same kinds of problems: long QStringLiteral initialisers for LoaderParams, AvailableKey and CurrentKey, one-line function bodies like Sep and the constructor, and long message initialisers in CanRemove.

I want one mechanical, style-driven pass rather than hand-tuning each spot. The goal is that a formatter run on these files changes nothing afterwards. That means accepting its choices even where they look a little odd, such as the enum breaking one enumerator per line because it no longer fits, or OnFolderSearch dropping to a line of its own. Short member functions inside class bodies, like App() in the test fixture, can stay on one line. Free functions get expanded bodies. Reflowing by hand into some other layout would just be undone by the next formatter run.

The edge cases are about meaning, not looks. Every string literal must stay byte-identical. Where a literal already spans adjacent pieces, as with the recorder shell script in the tests, only the surrounding indentation should move, not the concatenation boundary. Reordering includes to alphabetical order moves QCoreApplication and gtest/gtest.h. That is probably harmless, but it is worth a build to confirm that no header relied on an earlier include. The enum's values and order must stay exactly as they are, because callers compare against them.

No new tests belong here, since behaviour doesn't change. The existing programmer and tools suites are the check: they should build and pass unchanged, including the placeholder-expansion cases whose expected strings are being rewrapped. A second formatter run over all touched files should produce no further edits.